Three problems show up at proxy startup. If the log goes to a reader that exits, such as `| head -1`, the next log write kills the proxy and every session it holds. Anything notable the passed-socket handover reports never reaches the log. Restoring a state file reads it without regard to the configured session limit, and it logs up to a hundred lines, one per session, before the proxy is ready.

Wanted: the proxy survives a vanished log reader. Handover notes appear in the log. The state file is read within what the session limit allows. Only a handful of restored sessions get their own line, and the rest are summed up in a count.

Right now main does nothing about SIGPIPE. The default action applies, so a write to a pipe whose reader has gone terminates the process. For a relay that carries live Mosh sessions this is badly out of proportion: a log consumer such as `head` disappearing takes every session down with it. The fix is to set SIGPIPE to SIG_IGN early in main, right after useBuiltInNameServices and before anything logs. A failed write then returns an error that logLine can ignore. I'll add a short comment on why, with `| head -1` as the example, because the call looks arbitrary without one. I considered blocking the signal only around log writes, but that is more machinery for no gain, since the proxy has no use for SIGPIPE anywhere.

The passed-socket handover, takePassedSockets, will carry a text note about what it found, and main should log it when it is non-empty. I'll log it right after the error check and before chooseListeners consumes the result, so it appears early and in order with the other startup lines.

For restore, the current code calls readStateFile(path) with no idea how many sessions the proxy may hold. The state file is getting a new format with sequence numbers and a bounded line length per session. With that, the session limit gives a natural cap on how many bytes the reader should accept. restore therefore takes a max_sessions parameter and passes it on, and main supplies config.limits.max_sessions. The call site is still guarded by a non-empty state_file. The behaviour on a bad file should not change: readStateFile's error is logged as "state file ignored: ..." and the proxy comes up anyway. How readStateFile uses the limit belongs to the state file code, not here.

The logging of restored sessions also needs tightening. kRestoreLinesLogged is 100, and at that size a large table still holds up startup by a hundred log lines. I'll drop it to 10. While I'm there, I'll simplify the loop to bound on both the line count and the constant, so the separate `shown` variable and the std::min go away. The "and N more sessions, not logged one by one" line is printed only when r.lines.size() is strictly greater than the constant, so exactly ten lines produce no trailing count. The final "restored X of Y sessions from PATH" line stays as it is.

For tests, I want a check that a proxy whose stderr pipe is closed keeps running after its next log write. I also want a state file that would exceed the session limit to be refused or cut short according to the limit rather than the fixed file-size cap; that check mostly belongs with the state file tests. Finally, a restore of eleven sessions should log ten individual lines plus "and 1 more sessions", while a restore of exactly ten should log no count line.